The code layout isn't consistent across the project. Some constructor signatures are wrapped even though they fit on one line. Some short function bodies are crammed onto the signature line. Trailing comments are aligned unevenly. I want every source file to follow one consistent style so reviews show only real changes, not formatting noise.

The plugin detector's constructor breaks its member initializer `plugin_(library_)` onto a second line, even though the whole signature fits within the line width the rest of the code uses. The destructor does the opposite and squeezes `plugin_.Destroy()` onto the signature line. Elsewhere, one-line accessors like `OptimizeModel`, `ConfigureParameters` and `Destroy` in the HMD wrapper, single-line `if … return false;` statements, and `case` labels with their bodies on one line all clash with the multi-line style used nearby. Options' trailing comments are padded to a column that doesn't match each group.

I mean to reformat everything by one rule: join lines when they fit, always expand function bodies, and put the body of each `if` and `case` on its own line. This is layout only. `plugin_` is still built from `library_`, the destructor still calls `Destroy`, and the error checks are untouched. No new test is needed. The existing suites should pass unchanged.